Passing `--sbom` more than once to `verify` silently keeps only the last file, so a package can't be checked against several SBOMs in one run. Each given SBOM should be compared. The `sbom` command's `-o` should likewise refuse repeats instead of quietly dropping earlier values.

Today commandVerify scans argv by hand. `--trust` values pile up in a vector, but `--sbom` writes into a single string, so each repeat overwrites the one before. Only the last file reaches compareBom, and the user gets no sign of it. commandSbom has the same hand-written loop for `-o`, with the same last-one-wins behaviour. Fixing only verify's string would leave two copies of this loop to drift. So I'm pulling the "option followed by a value" scan into a shared takeValueOptions that gathers every value into a vector per option and returns the leftover argv for parseArgs. Verify then loops compareBom over every SBOM. Sbom allows at most one `-o` and gives a usage error if there are more.

Edge cases: a trailing option with no value should still fall through to rest, as it does now with the `i + 1 < argc` check. Problems from each SBOM should add up in v.problems. Tests should cover two `--sbom` files with both checked, repeated `--trust` still working, and `sbom -o a -o b` being rejected.